Extracting our own container format is slower than it should be: every file's bytes are written on the one thread that also decides names, applies the overwrite policy and moves files into place, so copying data into the file system takes about as long as all the other sink work. The writer can hold only one open file at a time. I want file data written from several threads at once, while the outcome stays exactly as today: the same names, the same overwrite decisions, the same failures, and never a partial file under a final name.

Today ExtractedFileWriter keeps a single file's state in its own members: the handle in file_, plus targetName_, openedName_, parent_ and replacing_. begin first calls discardUnfinished, then walks down to the parent, picks a free ".zebtmp" name and opens it. write appends with writeAll, which only works in order. finish closes the handle, renames into place (waiting only when replacing), applies the overwrite policy if the name was taken meanwhile, and then restores the time and attributes before resetting parent_. The destructor discards whatever is still unfinished. With all of this living in the writer, only one file can be open at a time, and writes cannot run out of order or in parallel.

The cause is that per-file state is tied to the writer. I will move it into its own object, a PendingFile, which owns the handle, the held parent folder, both names and the replacing flag. The writer keeps the shared pieces: the root, the options, the held folders and the exists message. open fills a caller-provided PendingFile. move closes it and places it under its final name. Writes go through a positional writeAt on the pending file, which is const, so several threads can write different pieces of different files at the same time. A PendingFile that is destroyed or reassigned before it is placed deletes its temporary name. This is why the writer's destructor, which called discardUnfinished, is no longer needed.

I am also separating the restoration of time and attributes from the move. move returns a small PlacedFile made of the parent folder and the final name. restore is const and acts on that value, so the crew can set times after the sink has gone on to other work. Placement itself stays on the sink thread, in entry order, because the rename, the policy and failure reporting must happen in the same sequence as they would for one file after another. Another approach would be to lock the existing single-file writer, but that still allows only one open file and does nothing for parallel writes.

Edge cases. When the skip policy applies after the name was taken during writing, the file is discarded and move returns an empty PlacedFile. restore must then do nothing, so it returns early when the folder is null. A failed rename discards the temporary file and returns the failure. On success openedName_ is cleared before the parent is moved out, so a later discard, whether explicit or from the destructor, does not remove the placed file. discard has to check both that the parent is present and that the opened name is non-empty. Move assignment must discard the previous file first, or that temporary would be left behind. A zero-length writeAt is skipped, just as write skipped length zero.

Readers that write one file at a time (zip, tar, 7z) should keep using begin, write and finish. Those probably become thin wrappers around one internal PendingFile, and I need to check the header and ExtractionRun to confirm they still behave the same. The container sink changes to open a batch of pieces in order, hand the writes to a crew, and place the files in order. On the first failure in a batch it stops opening, but it still writes and places the files already opened before it.

Tests should check the following. Parallel extraction produces the same files, names and ".N.zebtmp" choices as sequential extraction. Each overwrite policy behaves the same when a name appears during writing. A failure in the middle of a batch leaves the earlier files placed and no temporaries. Cancellation leaves no partial final names. Times and attributes are restored, and nothing is restored for skipped files.